The benchmark file defines its own local tagger class, which numbers tags in the order they are first asked for, as the muxer does. That duplicates a fake that other benchmarks probably need as well, and it is a copy that can drift from the tagger interface now that the interface is moving to the sink header. The benchmarks should share one tagger instead.

Right now the benchmark declares benchTagger as a final subclass of Tagger. It implements KnownTags, LookupTag and NegotiateTag over a vector of names. NegotiateTag returns the index of a name it already has, or appends the name and returns the new index. The plugin Tagger header is becoming an alias for ingest::Tagger in ingest/sink.h. Any local fake written against the old declaration is another place that has to keep in step, and other benchmarks probably carry near-identical copies.

I will move the class into a shared bench_tagger.h as bench::Tagger. Here I will keep the name benchTagger as a using-alias so the rest of the file stays untouched, rather than renaming every use. The shared header has to keep the same numbering in first-asked order, because benchmark output may depend on the tag numbers. I still need to check that bench::Tagger derives from the new ingest::Tagger and that the build picks up the header. Nothing here warrants a test. It is enough that the benchmark builds and that its tag numbering is unchanged.